Some icon and cursor groups in executables cannot be found, or the wrong one loads. A group whose name holds an unpaired UTF-16 surrogate is listed with the bad unit replaced, so two names that differ only there look the same, and loading or saving the entry misses it. A group named with digits, such as "1", can be taken for the number 1. On the command side there is no way to ask for a name that looks like a number, and "#N" is not accepted. Each entry should load exactly the group it was listed from.

Today a catalogue entry keeps the group as text: FileName, GroupName, GroupPlace, Kind and GroupIsName. When an entry is loaded, GroupId rebuilds a ResourceId from that text alone. If the text reads as an integer from 1 to 0xFFFF it becomes a number, whatever GroupIsName says. loadGroup then sets the place when it is known. For a non-cursor entry with no place, it branches on ReadsAsInteger again and calls LoadFromResourceID or LoadFromResourceName. So a named group "1" is looked for as number 1 whenever the place does not settle it. LoadPictureImage has the same trouble through GroupId.

The deeper problem is the name text itself. The resource reader now shows an unpaired surrogate as \uXXXX with upper-case hex, and shows a backslash as \\ in such names, in place of U+FFFD. That text can be turned back into the real units with EscapedNameUnits, and ResourceId has a Units field that a lookup matches exactly. But the catalogue drops that fact. I add a GroupEscaped flag to TIconItem. AddIconItem takes it, and EnumNamesProc passes !Name.Units.empty(). FindIconGroup fills it the same way for both the exact match and the case-folded match.

GroupId then takes the whole entry. It makes a number only when the entry is not marked as a name. It sets Place from the entry, and fills Units from EscapedNameUnits when the entry is escaped. Both callers use the result directly. In loadGroup, cursors always go through LoadCursorFromResource with that id. Icons go through LoadFromResource when there is a place or the entry is a name. Only a text-only entry with no place falls back to the older ID or name loaders. That keeps entries made without the scan's flag working the way they did. I could decode the escape inside the loaders instead, but the flag is what tells a real name like "a\\b" from an escaped one. Only the scan knows which is which, so the entry has to carry it.

For user input, FindIconGroup should accept "#N" as a number when everything after the '#' is a digit. A name wrapped in double quotes is taken as that name, so "\"5\"" asks for the name 5 and not the number. "#abc" stays a name. I put this parsing in a small helper in an anonymous namespace. The not-found message now prints the parsed number, or the name without its quotes, in place of the raw argument.

Other parts follow from this. TSaveEntry should hold a copy of the TIconItem rather than loose fields, so saving keeps the name kind and escape flag. SelectedEntries in the list then copies the catalogue entry. The JSON record gains group_utf16: the code units when the entry is escaped, else null. Places that build TIconItem with aggregate braces probably need a look for the new member.

Tests should cover several cases. Two names that differ only in a lone surrogate must load their own images and give distinct group_utf16 arrays. A name containing a backslash beside a surrogate must round-trip. A named group "1" next to a numbered 1 must load the name. "#5" must find number 5 and "\"5\"" must find name 5. The not-found texts must read "icon group 5" and "icon group \"x\"". Saving a selected escaped entry must write that group's images.